The sky positions for a day are worked out with a separate copy of the calculation's pass. Each instant picks its own calendar, so a day carried across the Julian–Gregorian change can switch calendars partway through. When an instant cannot be carried, the code quietly falls back to Julian day 0. The day's sky should match the calculation's own pass, use the day's calendar for every instant, and report instants it cannot carry.

Today `calculatePass` and `skyAt` each repeat the same steps. They set latitude and longitude, get the Julian day from `ymdYD`, work out T, run the ephemeris and the sidereal time from `hourOfDay`, then do the Sun and Moon horizon conversions. `skyAt` trusts `calendarDayOf`'s check on the date alone and uses `value_or(0.0)`. Seconds past that midnight, possibly running beyond the day, are never checked for wrapping or for T beyond `MAX_ABS_JULIAN_CENTURIES`. Calendar choice probably follows each instant, yet the change of calendar falls on a JST midnight, so a whole day's scan belongs in one calendar.

I'll split the pass in two in this header, next to `julianCenturiesOf`. `passInstant` takes an explicit `Calendar` and returns either the instant (JD, T, UT hour) or the same `PassFault` that `calculatePass` returns now. `calculatePassAt` runs the steps into `v`. That means `julian_day.h` and `<variant>` must be included here. `calculatePass` passes `calendarOf` of its own date, so its results and faults should stay the same. `CalendarDay` gains the calendar of its 00:00 JST, and `skyAt` returns an optional. Its callers still need a look. Tests should check that `skyAt` agrees with `calculatePass` second by second, including days at the calendar change.